The chart widget's painting routine has grown into one long function that draws the legend, title, both axes, the plot frame, the bar series and the line series in a single body, with shared locals threaded all the way through. It is hard to read, and hard to change one part of the chart without risking the others. I want the painting organised so that each part of the chart can be read and adjusted on its own, in the order the parts overlap. The rendered chart must look exactly as it does today.

Today PaintChart sets the axis font and then runs straight through every part of the chart. It draws the legend box with its shadow and a swatch or line-and-marker per entry, the wrapped title, and the x axis with ticks, labels, grid and a bold title. Then come the y axis with the upright title inside a save/restore, the frame along the top and right, and finally the bars and then the antialiased lines with markers. A colourOf lambda and a bold font built at the top, plus the references l, plot and th, are used across all of it, and that coupling is what keeps the function in one piece. The layout computation is being broken up the same way elsewhere, so the painting side should follow that shape.

My plan is to give each part its own private member: legend, title, x axis, y axis, plot frame, bars and lines. PaintChart keeps only the axis font, the grid pen, the order and the two conditions on HasLegend and HasTitle. The lambda becomes a const member SeriesQColor, and the bold font becomes AxisTitleFont, built where each axis title needs it instead of once at the top. The grid pen is shared by both axes, so I build it once in PaintChart and pass it in by const reference. I considered passing the layout to every function as a parameter. The members already own layout_, series_ and settings_, though, so each function can read them directly and take only its own local references to l, plot and th.

The thing I must not break is painter state carried from one step to the next. Nothing between the steps is wrapped in save/restore, so pen, brush, font and render hints flow across the new boundaries just as they did across the old comment headings. The title step restores the axis font when it is done. The x axis step does the same after its bold title, and the y axis keeps its save/restore around the rotation. Bars are still painted right after the frame step, so they start from the pen and brush that step leaves behind. Antialiasing is still switched on only in the line step and never switched off, which matches today. I keep the steps in exactly the same order because the overlap depends on it: the frame sits under the series, and lines sit over bars.

I could wrap each step in save/restore to isolate it. That might change what the bar step inherits, so I leave the state handling as it stands and only move code. The loop bounds stay the same, including the checks against both series_.size() and Points.size(), and the legend loop's check against both Legend.size() and series_.size().

The header needs the new private declarations, grouped with a note that they run in overlap order. It also needs a forward declaration of QPen, since the axis functions take one by reference. QColor and QFont appear as return types there too, so I should check that the header's includes already provide them. Nothing outside the class calls these functions, so no callers change.

A test should pin down that the output is unchanged. I would render a chart to an image with a mix of bar and line series, a title, a legend and a zero line inside the range, in both colour and monochrome. Then I compare the pixels against a reference captured from the current code. Monochrome matters because it exercises the hatched legend swatches and hatched bars.